The game's everything-else "management" folder mixes shared base services with play-session code. World code such as plot jobs reaches upward into the bar and goal managers. The code should be split into clearer layers so the world no longer depends on interface or play-level code. This test's includes need to follow the new layout.

This test covers the end of a level: stars, best times that only improve, the world goal paid once, and the jump-start caps. It pulls in PlayState and a set of managers, all from game/management. That folder is being split up. Shared services such as BestTimesMgr, DailySpinMgr, FeatureMgr, GameStats, LevelMgr, PlayRun and UserMgr move to a base layer. PlayState and CheatMgr move to a play layer. World code stops calling RequestBarReopen and the goal manager directly and goes through a world host instead.

For this file, only the include paths change. No test logic changes, so the behaviour it checks should be unchanged. I keep the includes sorted in the new order. I still need to check that TipMgr, SignKinds, MapMgr and Player stay where they are. The real check is that the test still compiles and passes with no old management headers left.